In the user registration window a password can be given with symbols in it, but the logon and the password change drop symbols from what is typed, so such a user can never log on. The password field should drop symbols as it is typed, the same way the logon does, so every stored password can be typed at logon.

The registration window already filters keystrokes on eCodigo, eNome and eLogin with TFiltroTeclas. eSenha has no filter, so symbols reach the stored hash. The logon and the password change strip them, so a password like "a#b%c" is stored as typed and never matches. I could make the logon keep symbols instead. But that would change how every existing password is entered, and the password change would have to follow. Filtering eSenha with the same FiltraTeclaSimbolos used for the name and login keeps the three entry points consistent, so that is the smaller fix.

The test that creates users as they are typed should pin this down. It should type "a#b%c" as the admin password and then check that EfetuaLogon("admin", "abc", "") succeeds, proving the symbols were dropped at entry. Before that second logon, UsuarioAtual needs resetting to nullptr after the operator logon, as the test already does after its logons.